Several command-line test suites repeat the same loop by hand: run each row of a table of arguments and check the exit status, standard output and error text. The copies drift apart. Tests should share one way to run such tables, and each file should still be able to add its own per-row checks.

Right now each table-driven test walks its own rows. It prints the args with PrintToString for the failure message, calls run, and compares status, out and err. The FileKinds test also checks the kind of each written file, and EndToEnd's CommandLinesAndTheirStatuses declares an anonymous struct holding args, status, out and err. I will put a commandcase struct with those four fields and a runcommands template into the testkit header, since toolfolder and processresult already live there. It has to take any row type that has those fields, because FileKinds rows carry an extra files list. So the rows are a template parameter, and they are not forced to be commandcase.

The run step is a callable, because each fixture starts the tool its own way. Extra checks go into an optional after callable that receives the row and the line label. It defaults to nullptr and is skipped with if constexpr, which needs type_traits. FileKinds passes its kindof loop as after. EndToEnd can switch its struct to commandcase. A failure in any row should still name that row's args.